When the waiting window for a phone signing approval closes, whether from the close image, the countdown, a host quit or the owner going away, the token poll does not reliably stop. Its only stop signal is one that any new request on the same connection clears. The poll has no time limit of its own. When an approval is stored, it reads the certificate through a pointer that may no longer be valid. The poll should stop on a signal only the window controls and never run past the countdown. An approval should be kept under the certificate that the device code was issued for.

Today `Request_TokenSign` loops while `StatusAuth` is zero and `IsUserCloseWindow` is unset, sleeping 500 ms between checks and re-polling at `TokenSocket.PollingInterval`. The only way to end it early is `IsUserCloseWindow`. That flag belongs to the connection, and a new request clears it, so a second request on the same connection can silently undo a close. There is also no upper bound: if the service never answers and nobody sets the flag, the worker thread keeps polling. Approval storage has its own problem. `StoreTokenSign` reads `TokenSocket.Certificate->SerialNumber.Text()`, and by the time an approval arrives that certificate pointer may point at something else or be gone.

I want the poll to take an optional cancel flag owned by the caller and a time limit in milliseconds. Both go in as default arguments, so existing callers compile unchanged and only gain the limit. The header's constant is 190000 ms: the three-minute countdown plus a margin for the last exchange. The loop condition also tests `*cancel`. At the top of each pass, `TimerCheck(start, limitMs)` logs a warning and breaks, which leaves `StatusAuth` at zero and lands in the existing case 0 handling.

Stopping between passes is not enough, because an exchange in flight can block. While the poll runs I point `libCurl.CancelFlag` at the caller's flag, and afterwards I put the connection's own flag back. The form's join-limit comment relies on libcurl checking that flag at least once a second. I considered reusing `IsUserCloseWindow` and simply not clearing it. That would change behaviour for the updater's window, which legitimately relies on the reset, so a separate flag that no request can clear is cleaner. I still need to confirm that no path inside the loop returns early and skips restoring `CancelFlag`.

For the serial, I capture `certificate->SerialNumber.Text()` into a `std::string` at the moment `Request_TokenSocket` marks the device code valid. I clear it at the start of every `Request_TokenSocket` call, so a failed request leaves it empty. `StoreTokenSign` reads that string instead of the pointer. The store guard in the approved case changes from `TokenSocket.Certificate` to a non-empty serial. This also lets the waiting form give the poll its own `TNRConex` built from the caller's settings. That connection copies the device code, polling interval, validity and serial, and never touches the caller's certificate.

Elsewhere, the form needs the cancel byte in its shared block and its own poll connection. It also needs to wait for the worker to finish, with a longer join limit, rather than abandoning it after 3 s. A worker that still outlives the form must find only its own copies. The header comments on `IsUserCloseWindow`, `Request_TokenSign` and `StoreTokenSign` need rewording to match.

Tests should pin down several things:
- Setting the cancel byte mid-poll ends the loop, including during an exchange, and restores `libCurl.CancelFlag` to what it was.
- A short `limitMs` ends the poll through the case 0 path with the warning logged.
- With a null cancel pointer the poll behaves as before apart from the limit.
- An approval is stored under the serial captured at `Request_TokenSocket`, even if `TokenSocket.Certificate` is changed afterwards.
- After a failed `Request_TokenSocket` the serial is empty and nothing is stored.